A 24-frame rate (23.976 or 24) given without a medium in a film transfer (pull23, pogle, pulldown) is read in the command as 24p video on a progressive source, not as film frames. The Python bindings instead keep their own table that treats the 24-frame side as film frames. The two can disagree. I want the command to count film frames there, so that 2:3 lays 4 film frames over 5 video frames exactly: 23.976 00:16:40:00, frame 24000, should become 29.97df frame 30000. I also want Python format, parse and transfer conversion to follow the command's rules.

Today run_rate_format does all of its deciding inline. It checks the style, resolves the TYPE as a rate name or a timecode label type, and refuses rate options for non-timecode types. It also rejects --prefix, picks the display label type and rejects --running or --signed with display style. Parse probably repeats the same kind of logic. The Python binding copies parts of this, and its film transfers go through a private transfer_end table. That table maps nominal 24 to film_frames@film, 30 to the NTSC 30i source (1001 when fractional) and 25 to pal@source_25i, and gives nothing for other rates. So the film reading of a 24-frame rate exists only in Python, and the command's End in a pulldown transfer treats the rate as its progressive video medium.

I want to pull the decisions out into a plan that is computed once per call, with one planner each for format and parse. The plan records whether the TYPE is handled by rate, the rate, the named label type, the label type shown, the flags and the parse separator. It gives write and read methods for single items. The planners throw UsageError for options that do not apply. The bindings can then build a plan and loop over their arrays calling write or read, instead of copying the refusal rules. Letting Python run the whole command per item would be heavier, and would still not share the error messages. For conversion I add a film flag to End, so the command itself knows that a 24-frame rate without a medium stands for film frames in a film transfer. Python's transfer_end can then go.

Edge cases: a 24-frame rate given with an explicit medium keeps its video meaning, and transfers that are not film transfers are unchanged. Fractional 24 and integer 24 both count as film. A test should check that 23.976 frame 24000 goes through pull23 to 29.97df frame 30000, and likewise for pogle and pulldown. It should also check that an explicit medium still reads as video, that Python conversion and format/parse match the command, and that --prefix or display style with --running is still refused.